The comments in this collation test file call the stretches of text that are read at a time "pieces" in some places. Elsewhere the same idea probably goes by "chunks", so a reader can't tell whether these are two things or one. The comments over the four-byte/NUL cases, the made texts, ordenHastaU07FF, ordenDeTextosLargos and the decomposed-against-composed case should all say "chunks", and no code should change. The tests must still pass exactly as before, with only the wording made consistent.

The comments in this test file describe how texts are built and read. Several of them use "piece" or "pieces": the four-byte and bad-UTF-8 cases made "from pieces that fold to themselves", the made texts with "pieces drawn from groups of letters", the note above ordenHastaU07FF about the order "read piece by piece", the notes on ordenDeTextosLargos about long texts read piece by piece and the places "where pieces may end", the note on where the pieces read from the start end (32, 64, 128... bytes long), and the line on decomposed against composed "as pieces". The code under these comments stays as it is, including the raros table, the lugares offsets and the repeated base string.

The trouble is vocabulary. Sometimes "pieces" means the fragments joined to build test inputs and sometimes the spans the comparison reads at once. I want one consistent word, and "chunks" probably matches what the collation code and other comments call it, though I still need to check that in the rest of the project before relying on it. The swap is one word each time. I could also rephrase the sentences more broadly, but that would invite drift in meaning. Keeping every sentence intact except that noun keeps the review trivial.

I need to get the grammatical forms right: "piece by piece" becomes "chunk by chunk", and the plurals become "chunks". The line comments still need to wrap sensibly. "chunks" is as long as "pieces", so no line gets any longer than it was. Comments that use "piece" in an unrelated sense would be worth leaving alone, but everything I find here refers to the same concept, including the made-text fragments, which are plausibly the same chunks fed to the folding. That one is a judgement call, and I'll accept it for uniformity.

Nothing else in this file needs to change. Other files may use "pieces" for the same idea too, and those still need a look so the wording ends up consistent across the project rather than in this file alone.

No new test is needed, since nothing that runs is touched. The existing cases — the raros pairs, ordenHastaU07FF, ordenDeTextosLargos with its offsets such as 4064/4065 and 65504/65505, and the 700000-repeat decomposed case — should build and pass unchanged. Recompiling confirms that the edits stayed inside comments.